The generators test is out of step with the code it exercises. It still spells the generator call as posesProblem, carries yes/no replies as plain ints through ReplyYes and ReplyNo, takes the random source from the platform area, and declares the Operation metatype by itself. The surrounding project has moved on: the reply is now a proper type, the random source sits with the model, and the test metatypes are declared once and shared. The test should build against that code and keep checking exactly the same generator behaviour, so that the drill's problem rules stay covered.

This test drives the drill generators through a helper, posedPairs, and a set of focused cases. drawReseedsEveryTime, the subtraction redraw case, the division restart on a bottom of zero, answers beyond 16 bits, and the no-problem reports each feed a SeededRandom or ScriptedRandom into the generator and check what it poses, or that it poses nothing. Every one of them calls posesProblem, and wherever the yes/no answer matters it sets settings.yesorno or a data column to the int constants ReplyYes and ReplyNo. The include pulls randomsource.h from platform/, and the file has its own Q_DECLARE_METATYPE lines for both ExerciseSettings and Operation.

What drives this is the API now beside the test. The generator is named poseProblem. The reply is a Reply type with Reply::Yes and Reply::No, and ExerciseSettings::yesorno takes it. The random source header lives in model/. The setup window test drops its own Operation declaration, and both it and the begin-check test include a shared metatypes.h and use a Reply column. The fuzz target compares settings.yesorno == reply directly with a Reply value. So this test has to follow, or it will not compile.

I keep every change mechanical. Each call becomes poseProblem with the same arguments. Each ReplyYes becomes Reply::Yes and each ReplyNo becomes Reply::No. In rulesHoldOverRandomAdmissibleSettings, the data column and QFETCH switch from int to Reply, and the noNegatives condition compares against Reply::No. I could keep the int column and convert at the use sites, but that would hide the typed reply the rest of the tests now rely on. A Reply column also makes the data rows read the same as in the setup window and begin-check tests.

For metatypes, the Operation declaration leaves this file and metatypes.h is included instead. Declaring it in two places would clash as soon as the shared header is included, so it has to go. Reply must be usable as a QTest column, and I expect metatypes.h to provide that as well; I still need to check what it declares. ExerciseSettings keeps its local declaration, because only this file uses it as a column type. If metatypes.h already declares it, that line has to go too, so I need to look.

The edge cases keep their meaning. The no-negatives subtraction row still skips settings whose Secondlower exceeds Firstupper. The case with a top range wholly below zero still expects a refusal. The subtraction where the bottom is drawn again still sets the reply to No, and the 32767 against -32768 extreme still sets it to Yes. The no-problem cases still assert that the scripted random was never drawn from. None of the scripted float sequences or expected numbers change, since the generator's behaviour is not meant to move.

So the test should pin down what it already pins down, now in the new vocabulary. The reply carried through a typed column has to reach the generator intact, because the noNegatives branch depends on it. Fetching a Reply column also only works if the metatype is really registered, so a data-driven case that ran through int before now covers the shared header too. I should make sure the build file for this test can find metatypes.h, and that no stale reference to the platform/ headers remains anywhere in it.